High-pressure sodium street lamps are a common, free light source for calibrating a webcam spectrometer, but they cannot be picked as a lamp today. The plain sodium choice does not fit them, because in these lamps the D lines are broadened and self-reversed. Identification is also fragile in two ways. Re-identifying against the current scale fails when the camera or grating has shifted slightly. Without a scale, the single best straight-line guess can lose to the slight curvature of a grating's scale. Add the lamp and make identification cope with both cases.

Today `IdentifyLines` takes one of two routes. With a `currentScale`, it calls `MatchAll` directly at `options.scaleTolerance` and accepts whatever falls inside that window. Without a scale, it tries every straight scale that puts two candidate lines on two reference lines. It scores each by the weights of lines and references that meet within `max(1, 4|b|)` nm, keeps only the single best `(a, b)`, and hands that one to `Refine`. Both routes break on real data. A wide tolerance around a drifted scale can pair lines with the wrong references. A straight scale's score says nothing about how well the match holds once `Refine` lets the scale bend. So the top straight guess can be the wrong one when a grating's scale curves by a few nm across the strip.

For the current-scale route, I'll treat the drift as a constant offset. Every line–reference distance within `scaleTolerance` proposes a shift. I score each shift by matching at a tight tolerance, `max(1, 4·perColumn)`, where perColumn is the scale's mean nm per column, and weight matches by reference weight. Ties go to the smallest `|shift|` plus summed residuals, so an undrifted scale wins when nothing is gained by moving. The final match also uses the tight tolerance, not `scaleTolerance`. If perColumn is not finite, the tight tolerance falls back to 1 nm. If no distance is within tolerance, the shift stays 0, which reproduces an unshifted match at the tight window. I'm deliberately not fitting a full new scale here; a rigid shift is what a bumped camera produces, and the later refinement step still applies.

For the no-scale route, the obvious tweak would be to change the straight-line score. But the real fix is to let `Refine` judge. I'll collect every guess with its score and spread, then sort by score and then by spread. I refine the best distinct guesses, skipping any whose slope is within 1% and offset within 2 nm of one already tried. I try at most 24, and I stop once scores reach zero. The winner is the refined result with the highest total reference weight among its matches, with smaller `scale.rms` breaking ties. This bounds the cost, because each `Refine` is far more expensive than a straight score, while still reaching guesses the old single choice discarded.

Edge cases need care. The "no plausible scale" message now fires when no guess survives the range check. It also fires when every refinement comes back not ok, in which case the returned `Identification` is the default one with that message. The per-guess failure messages from `Refine` are then not passed on. The old `bestScore <= 0` case becomes the early `break` in the loop.

The lamp itself goes into the reference table. It lists the Hg lines from the amalgam (404.66, 435.83, 546.07, 576.96, 579.07) and the narrow Na pairs at 568.3/568.8 and 615.4/616.1. The pairs get low weights because a webcam can't resolve them. The D lines are left out, since their peaks are not at 589.0/589.6 in these lamps. The enum gains `HighPressureSodium`. `ReferenceLines` and `LampName` need cases for it, and `LampName` returns "High-pressure sodium lamp". Any other switch over `Lamp`, and the UI's lamp list, probably need the new entry too and should be checked.

Tests should pin down several things. `ReferenceLines(Lamp::HighPressureSodium)` must not contain the D lines, and `LampName` must return the new string. A synthetic set of lines, put through a known scale and then offset by a few nm, must be identified through `currentScale` with the correct reference for each line. A mildly curved synthetic scale must pick the refined guess with full matches over a straight guess that scores higher before refinement. When nothing fits, the expected message must still come back.